The live view's test file mixes two unrelated concerns. Besides the loopback rule, the relayed-buffer header and the viewer queue, it also checks how the `view` command line is parsed: listen addresses, tokens, allowed origins, and flags that don't belong to `view`. That makes it depend on the client options code. I want this file to cover only the view's own logic, with command-line checks kept with the rest of the option parsing. I also want the queue script cases to read as one compact table, with each failure still naming the script that broke.

This file exercises the live view's pure logic, but its first section is a parameterized suite, ViewOptions, that calls ParseClientOptions. It checks that `view` defaults to listening on 127.0.0.1:8080 and that `-p` changes the server port. It checks that listening off loopback forces requireToken, and that bad addresses, origins with a path, tokens outside URL characters, and `view`-incompatible flags like `-o` and `--json` are rejected. Because of that section the file includes client_options.h and carries a ViewArgs struct with its own PrintTo. None of this is about the view server or the queue. It is about the options parser.

The header comment already lists "its command line" as a subject of the file. That is the mismatch I want to remove. I will take out the whole ViewOptions suite and the client_options.h include, and rewrite the comment so it names the loopback rule, the buffer header and the bounded queue. The command-line cases still matter. The loopback default, the token requirement off loopback and each rejection are real behaviour. So they need to sit with the other ParseClientOptions tests, and I need to check there that every case above is covered, including the IPv6 listen address and the port bound. I should not simply drop them.

The second thing is ViewerQueueScript. Each case there is a QueueCase with a name, a limit, a script, the expected taken string and a request count. It needs its own PrintTo, a TestWithParam fixture and a name-generator lambda. That is a lot of scaffolding for ten rows that all call Play and compare two fields. A single TEST, ViewerQueue.DeliversAndAsks, with a local Case array and a loop is shorter. Putting SCOPED_TRACE(c.script) in the loop keeps failures traceable, because the script string is unique per row and already says what is going on. I considered keeping the parameterized form just to keep the separate test names. That would leave the queue tests shaped differently from ViewAddress, which already uses a plain array of cases. The loop form matches the neighbouring test.

The readable names should not disappear. They become trailing or leading comments: starts at a key frame, empty buffers are dropped, codec data is never lost, full at a key frame needs no request, text events survive a skip, and the host-gone case waits for the next run's key frame. The existing explanatory comments stay above their rows. One is the note that the queue is dropped when full at P@4 with the codec data queued again. The other is about a non-reader asking once. The SizeChangeKeepsOrder row ("C1 K P C2 K P") is missing from the new table. I need to decide whether to keep it, since dropping it would lose coverage of a mid-stream size change keeping order.

Every other row has to carry over with the same limit, script, expected taken string and request count. The fallen-behind case is limit 3, script "C1 K P P P K P", giving "C1@1 K@6 P@7" and one request. The re-asking reader is limit 2 with "C1 K P - K P P", giving "C1@1 C1@1" and two requests. Play and Outcome stay unchanged.

There is one tradeoff to accept. With a loop, a single failing row no longer shows up as its own named test, and the remaining rows still run because EXPECT_EQ doesn't abort. After the edit, the thing to verify is that the suite builds without client_options.h, that the queue test still passes every row, and that the relocated option cases pass wherever they end up.